The paired (double-double) path of the vectorised `miller` backward recurrence can return a wrongly rounded result when the final value is subnormal. The quotient is formed in double-double, but its tail is folded into a single double before the exponent shift is undone. When that rescaled value lands below the smallest normal double, it is rounded twice, first to 53 bits and then to the subnormal's precision, so it can come out one ulp off. Subnormal results in the paired mode should be correctly rounded. The non-paired path should behave exactly as it does now.

For each register, `miller` currently computes the quotient J_m / (J0 + 2·ΣJ_2k). In the kPair case it does this in double-double: it forms `s` from `cur_hi/lo` and `even_hi/lo`, takes q0 = at_hi/s.hi, computes a remainder, and returns q = q0 + rem/s.hi as one double. Then it multiplies by 2^-shift with `scale_by_pow2`. For normal outputs this is fine. When the scaled result is subnormal, the second multiply rounds again. The tail information that would break a near-tie has already been lost in the first rounding, so a double-rounding error appears.

I will keep the quotient as a pair by using `fast_two_sum(q0, rem/s.hi)`, so q.lo holds what the head lost. I scale only q.hi into `out[r]`. On lanes whose absolute value is below `numeric_limits<double>::min()`, I rebuild what the scaling dropped: q.hi minus the result rescaled back by `shift[r]`, plus q.lo. I compare that against half a subnormal ulp at the pre-scale magnitude, which is 2^(shift-1075). If the dropped part is larger than the half, I step up by `denorm_min`. If it is below the negative half, I step down. I merge these through a mask.

This fix-up is cheaper than a full correctly-rounded rescale, and it is gated behind an `[[unlikely]]` mask test, so normal lanes pay almost nothing. Exact ties stay with the head's rounding. That is acceptable only if the head's own rounding broke the tie the right way, so I need to look at that case.

The tails are not renormalised along the way, so J_m's tail can reach several ulps of its head. This is why q is a genuine two-part sum and not something I can just truncate. The subtraction that recovers the dropped part is exact, because both operands share a scale within the shift. The non-paired path keeps the same arithmetic. I only move its scaling into its own branch, so the shared `q` variable disappears.

Tests should pin down inputs whose result sits just above and below half-ulp boundaries in the subnormal range, with a tail of either sign. They should also check results near `DBL_MIN`, and that normal-range outputs do not change.